The connection agent tests reach into the agent's protected members: the proxy configuration, the cache value, the stored URL, the stop event and the worker thread. They also count allocations from a reset, so a Start is expected to fail at exactly its first allocation. Any internal refactor breaks these tests even when callers see no difference. The tests should check only what a caller or the connection manager can observe. The error display should follow from the run's outcome instead of being spelled out row by row. Out-of-memory coverage should not depend on a fixed allocation order.

Today RecordingAgent re-exports cacheOnRelease_, connection_, proxyConfig_, proxyFound_, stopEvent_, url_ and workerThread_ with a using declaration. The table test reads them after each run. It checks that the proxy type defaults to HTTP, that the server string was copied, and that the password is wiped only when an HTTP proxy was found. It pokes cacheOnRelease_ to 7 and feeds OnStatus directly. The Start test resets the allocation count, fails allocation 1 to get E_OUTOFMEMORY, asserts url_ and workerThread_ are null, and resets stopEvent_ to force E_INVALIDARG. Each Scenario also carries a hand-written display string and a proxyType the fake writes into the config.

None of that is a contract. The proxy fields, the cache value and which member holds the URL are implementation choices. The fixed allocation index ties the test to the agent allocating exactly once before anything else. The related tests for fetch and the release list are moving to sweeps based on AllocationCountForTesting() plus n, without a reset. So the reset-based check here should go, and platform/memory.h with it. I believe memory exhaustion in Start ends up covered by a broader sweep elsewhere, but that still needs a look before I drop it here.

I want everything observable through the fake manager and the agent's public surface. MapUrl will record the URL it receives in a new mapped member. That shows the stored URL from outside: Start with a URL fails at the mapping, then Start(nullptr) fails the same way, and mapped still holds "http://b.example". A fresh ConnectionAgent's Start(nullptr, FALSE) gives E_INVALIDARG, because no URL is stored. That replaces the stop-event trick, which only tested internal ordering. ProxyConfig becomes a plain return of scenario.proxy. The proxyType field and its row go, because that row differed from the previous one only in internals. The E_FAIL proxy row stays as "no proxy found, still up".

The display can be derived. Whenever the notes contain "failed", the expected stderr is ":MSREMNET -CMERROR 0x" followed by the last status in hex and " -report\n". Otherwise it is empty. I'll build this with an ostringstream, hence the sstream include. The edge case is the refused establish: the last status is 0, and hex formatting prints "0", matching the old "0x0". The 0x80041111 status row has no "failed" in its notes, so it expects no display, as before. With the display field gone, the rows become designated initializers. That makes rows like ".proxy = E_FAIL" readable without a run of positional zeros.

The request record comparison also moves to designated initializers. The omitted FALSE flags become zero, which is the same bytes for the memcmp. The per-row check merges the connection_ null test away and keeps Connected firing once only when up, plus WorkerEnded. In the outliving-Stop test, the workerThread_ check goes and the agent's not-yet-ended state stays.

The tests must still pin down the following. Each status sequence gives its notes, releases and last status. A refused establish releases nothing. Failures show exactly one display line. Only our agent sets the event. The request record has the expected size, flags, priority and network. Start reuses the stored URL and rejects a missing one.